Rubbing out with the eraser feels sluggish on large pictures. Every eraser step, even a small square, makes the whole canvas repaint. The first paint after the edit apparently rebuilds the whole displayed copy of the picture, not just the rubbed-out part. A step should cost roughly the size of what it erased. What the canvas shows must stay identical to a fresh full compose. That includes pictures whose white is see-through, shift-clicked straight lines, steps at or past the canvas edge, and parts of the picture revealed later by panning.

Today `eraserPress` computes the square's top-left corner in working-picture pixels and calls `eraseStroke` for the spot under the pointer. It then calls `MainCanvas()->update()` for the whole canvas. With shift held it also draws a second stroke from the previous anchor after that update. `eraseStroke` returns nothing, so the caller cannot know what changed. The cached painted copy, `m_paintedPicture`, is not told about the edit either, so the next paint probably treats the picture as new and composes all of it. That full compose is the cost I want to remove.

My plan is to have `eraseStroke` report the area it touched. In working-picture coordinates that area is the union of the e-by-e squares at both ends, which covers a straight line between them, plus one pixel of slack on each side for antialiasing and rounding. `eraseStroke` passes that area to `m_paintedPicture.changed`, so only that part is recomposed. It then returns the area shifted into canvas space by `intOf(s * imageOffsetX)` and `intOf(s * imageOffsetY)`, matching how the anchor was derived. Every exit path must return this area, including the early return at zoom 0 or with no base picture, because the working picture was still painted in those cases. In `eraserPress` I unite the spot's area with the shift-line's area and invalidate only that rectangle through `invalidateCanvasRect`. Both strokes have to run before the invalidation, otherwise a partial repaint would miss the line.

`ComposedPicture::changed` has to be careful in several ways. If the cache was built for a different picture or size, it does nothing, and the next paint composes fresh. If it does act, it adopts the picture's new image key so the cache is not thrown away. It recomposes only columns that were already composed in each row, grouping rows that share the same composed run; parts not yet shown stay pending until they scroll into view. Rubbing out may turn opaque pixels see-through when white is transparent, so any known-opaque run overlapping the area must be cut back. I keep the longer side and let composing relearn the middle. The area is clipped to the picture first.

A test should set up a large patterned picture with transparent white, offset so parts are off screen, and take several eraser steps. The steps should include two close together, one near the left edge, one at the bottom-right corner, and one beyond the canvas. After each step the render must equal a fresh compose of the whole picture. After panning to reveal the erased area that was off screen, the render must still match. A rubbed-out pixel should show the workspace colour through it. A benchmark for the first paint after an eraser step, alongside a bare `drawImage` floor, would show whether the cost has dropped.